When a page fails to load in the embedded browser, nothing is recorded: the engine just shows its error page, and there is no trace of which address failed or why. Failed loads should be logged with the address and the error, under an identifiable log domain.

Right now Engine::OnLoadFailed ignores the URI argument entirely. When the error matches WEBKIT_POLICY_ERROR, it sets skipNextFinish and returns TRUE. Every other failure returns FALSE so WebKit can show its own error page, and that path leaves nothing in the logs. Diagnosing a failed load in the field therefore means guessing. The handler already receives the failing uri and the GError, so the simplest fix is to name the uri parameter and call g_message on the fall-through path, just before returning FALSE. I'm leaving the policy-error branch quiet on purpose, because that is a deliberate interruption and not a real failure.

The uri may be NULL, so I print "(no address)" in that case rather than pass NULL to %s. I also define G_LOG_DOMAIN at the very top of the file, before gtk.h is included, so the message is tagged "qelmar" and can be filtered. A test should load an unreachable address and check that exactly one message naming it and the error appears. A policy-interrupted load should log nothing.